Matching a file of many materials against the standing ones is meant to take time in proportion to their number, but it does not always. When many standing materials share names and have CTE, density and Young's modulus values that differ only by a few units in the last place, a later material that gives no shear modulus can take time in proportion to all of them to look up. The whole file then matches in quadratic time. Lookups for materials without a shear modulus should stay fast however closely the standing values crowd together, and should still return the earliest standing material that can replace them.

Right now `StandingMaterials` files every standing material twice. In `withShear` it goes under its names and the cells of all four values. In `anyShear` it goes under the cells of CTE, density and Young's modulus, with the shear slot set to 0, but only if no earlier material with those names had exactly the same three values. `cellOf` buckets a value by its log2 scaled by 0x1p19. `replacementFor` walks the 3^dimensions neighbouring cells and keeps the least index that can replace the material. The exact-bytes check in `otherValuesSeen` stops identical values from piling up. It does nothing for values that differ by an ulp or two. Those all land in one cell, and because none is an exact copy of another, every one is added.

That is the case that breaks. Take many standing materials whose Young's modulus is spread by a few units in the last place, and that differ in G as well. Then take shearless materials that lie just past the tolerance. Each lookup scans the whole crowded cell, and probably calls `canReplace` on each entry, before it finds nothing or finds a later one. Making the cells finer does not help. However fine they are, values can crowd into one cell without limit while staying within tolerance of each other. The bucketing is the wrong structure for this query.

So I want a box search on the three values that can decide a whole group at once. The values within tolerance of a given value form one contiguous run. I should check that `fuzzyEqual` has that property near zero too. Given that, a node's bounding box is wholly inside the run when both ends on every axis are within tolerance, and the answer is then just the node's least index. A box is wholly outside when, on some axis, neither end is within tolerance and the value does not lie between them. This assumes that for a shearless material `canReplace` comes down to the three values matching within tolerance, with names already equal. I need to confirm that before I rely on taking `node.first` without calling it. A k-d tree that splits at the median on each axis in turn bounds how many nodes a box can cut through. Each node stores its least index, so I can prune any subtree whose least index is no better than the best found so far, and search the half with the lower least index first.

Materials arrive while lookups are running, so I can't build one static tree. I'll use the logarithmic method. I keep trees whose sizes are whole powers of two, and when a new single point's tree is the same size as the last tree, the two merge and rebuild, repeating while the sizes match. The earliest points sit in the first trees, so the first tree that yields any match holds the global minimum, and the search can stop there. Each point is rebuilt about log n times. The new class gets its own `#include <limits>` for the "not found" sentinel.

The four-value path no longer needs the shear flag. `cellsOf` always takes all four cells, and the neighbour walk is fixed at 81 steps over 4 axes. The shearless branch goes straight to the tree for the material's names and returns a null `MaterialRef` when nothing matches. The deduplication by exact values stays in place. A later material with identical values can never replace more than the earlier one, and it would only grow the trees. The comments above the structures need rewording so they describe the box search.

The timing test `materialsAreMatchedInLinearTime` should gain a row like the existing shearless one, but with the first half's E also apart by a few units in the last place. That defeats the exact-value dedup and puts all of them into the search structure. The existing rows have to keep passing, and the test should go on checking which standing material each one is matched to, not only how long it takes.